SQLSpecialColumns returns nothing for a table whose name has characters outside ASCII when the connection uses a code page for SQL_C_CHAR text (for example MultiByteEncoding=LATIN-1, the usual case on Windows). The table exists, so it should be found and its ROWID row returned, the same as for an ASCII-named table.

Before it answers, specialColumns checks that the table exists, and listsTable does that check. It lowercases the wanted name's ASCII letters with lowerAscii, then fetches rows and reads column 3 with getData as SQL_C_CHAR into a buffer one byte longer than the wanted name. A row matches when the length equals the wanted size and the lowered bytes are equal. With a code page such as LATIN-1, SQL_C_CHAR probably converts the server's name into that page, so "caf\xC3\xA9" comes back in different bytes, and likely a different length. The compare then fails and the table seems to be missing. The name the application passes is treated as the server's bytes, so the listed name should be read as raw bytes too.

Reading column 3 as SQL_C_BINARY gets the server's bytes with no conversion. The length check and the ASCII-only case folding stay as they are, so case is still ignored only for ASCII letters. I also extend the comment in listsTable to say why the name is read as bytes. The test opens a second connection with MultiByteEncoding=LATIN-1, creates a table named "caf\xC3\xA9", calls specialColumns with SQL_BEST_ROWID, and expects SQL_SUCCESS and the single ROWID row.